The big-burst-of-deletes test for the device page already checks that the selection, the ticked rows and the top visible row survive a mass removal. It does not check that the rows left on either side still show their own names. Extend the test to check this, so a removal that shifts or mislabels the surviving rows gets caught.

The test ABigBurstOfDeletesKeepsTheSelectionTicksAndTopRow removes many rows at once. Afterwards it asserts that SelectedId is 1301, that CheckedIds is just 1303, and that the row at the top of the view is 1251. All of these compare ids. None of them reads the text in a cell. A model that updates its id-to-row bookkeeping correctly but returns stale or offset data for the surviving rows would still pass.

I want two more assertions. Each looks up a row by id with RowOf and reads the kColName text through data. I pick id 1, well above the deleted block, and id 1599, below it. Row 1 should read "保安 001", which keeps the non-ASCII name in play through U(). Row 1599 should read "dev 1599". Together these check that rows before and after the removed range keep their own texts. Probably nothing else needs to change, unless the fixture names those rows differently, which I still need to confirm.